The file-type table (Asociace.idx) can only be read through a loader that also writes the default table when the file is missing. Code that only wants to look at the stored table, such as a check of the data home, would create the file as a side effect. I want a read that writes nothing and reports whether the file is sound, missing, unreadable or damaged, the same way the record list reader does.

Today LoadFileTypes reads the file with ReadWholeFile. If it is read, it returns the ParseFileTypes result. If it cannot be read, it sets damaged with an empty table. If it is missing, it falls through to writing DefaultFileTypes. The read and the write are tangled together, so there is no side-effect-free read. The record list already reports a StoredFileState, but that enum lives in the record-list header. I move it to the shared Files.h so both readers can use it.

I split the read into ReadFileTypes, which fills a caller-supplied table and returns the state. Missing and Unreadable clear the table. A damaged parse keeps the rows before the damage. LoadFileTypes is rebuilt on top of it: for anything other than Missing it returns, with damaged set unless the state is Sound. Otherwise it goes on to the defaults as before, so its behaviour should not change. I move the parsed table rather than copy it, which needs the utility header.

Because ReadWholeFile now refuses FIFOs, devices and oversized files as Unreadable, those cases surface here too. Tests should pin several things: a missing file gives Missing, an empty table and no file created; a directory or FIFO gives Unreadable; truncated content gives Damaged with the sound rows; and LoadFileTypes still writes the defaults only when the file is missing.